The province window fills a new province's game and character names by reaching into a global realm-details window. It should get them from whichever window opened it. That removes the hidden global dependency, so windows can be owned by one run and created fresh in tests.

Right now tblProvAfterInsert in the province window reads frmRealmDetails->dedtGameName and dedtCharName through the global pointer. The header also exports a global frmProvince. Globals like these tie the windows to a single process-wide instance. Tests that start up and shut down repeatedly probably leave them dangling, and the province code has to include the realm header just to reach those fields. I want the windows owned by a program object instead, so the province window should not know who opened it.

I'll give TfrmProvince a public std::function, characterNames, that returns a pair of QStrings. I prefer that to passing a realm-window pointer, because it keeps the dependency one-way. The realm window sets it when it is wired to the province window and returns its edits' current text, saved or not. If nothing sets it, the insert handler leaves the name fields alone instead of crashing. The global frmProvince declaration goes away. A test should insert a province after the realm window has been wired up and check that both names match what the realm window shows.